Merging a layer down onto a layer with reduced opacity changes how the picture looks. Parts of the lower layer that the upper layer does not cover come out wrong after the merge, as if the lower layer's opacity had not been applied there. The merged layer should look exactly like the two layers did before, everywhere, including the untouched areas and the plain-filled tiles of the lower layer.

In `CLayerMngr::ComposeInto` the replacement starts as the lower layer, and `lower` carries its own opacity. If the upper layer's opacity is 0 we return early, and the replacement keeps the lower layer's look with its opacity included, which is fine. Otherwise the upper store is composed into the replacement over the rect of the upper store only. The goal is that the merged layer ends at opacity 255. Probably the compose applies the lower opacity as an alpha scale, but only under the upper store. Outside that rect, the lower pixels keep their raw alpha. At opacity 255 they then show stronger than before.

The fix is to bake the lower opacity into the alpha of the whole replacement store before composing, then treat the lower opacity as 255. Extending the compose rect is not enough, because the store also holds uncommitted tiles that only have a fill value. So I walk every tile. For fill tiles I scale the alpha byte of `fill`. For committed tiles I scale each pixel's top byte through `MulTable[alpha][scale]`. The colour bits stay as they are. When scale is 255 nothing changes, so I return early. Scaling can turn small alphas into 0, so I call `UpdateContentRects` afterwards to keep the content rects correct. The scaling happens after the `source.opacity == 0` early return, so that path keeps its current behaviour.

I still need to check how the compose call and the rest of the merge use `lower.opacity`. Setting it to 255 must stop the compose from scaling a second time under the upper store. A test should merge onto a lower layer with opacity below 255 and check three things: an uncovered pixel's alpha is scaled, a fill-only tile's alpha is scaled, and a covered pixel matches the old blended result.